The job list shows the whole document name or file path in the Name column. That is hard to read, and nothing shows the full path on hover. Clicking a column header does not sort the jobs. Users want a short name with the full caption as a tooltip. They also want header clicks to sort sensibly by any column, newest first by default.

Today JobItem::data puts row_.caption in column 0 for both display and edit. That caption is the document name or else the full file path, so long paths fill the column. There is no tooltip, so a shortened name would lose the full caption. The row now carries a shown string, which is probably the last part of the path, so I display that. For ToolTipRole on kNameColumn I return the full caption.

For sorting, QTreeWidgetItem's default operator< compares display text. That gives wrong orders for the short date/time strings and for the emptied destination, and it is not total. The row header now declares comes_before with a JobOrder whose ties fall back to submission and then id, so I override operator< to delegate to it. I take the column from treeWidget()->sortColumn(), falling back to kStartedColumn when the item has no tree. I always pass ascending, because Qt reverses the result itself for descending order. The static_cast assumes every item in the list is a JobItem, which I still need to confirm. Tests should pin the tooltip text, the shown name, and the date column order.